The test sources are not formatted the way the project's formatter leaves them, so running the formatter over the tests produces whitespace churn. This mixes noise into real changes and makes review harder. The test files should match the formatter's output exactly, with no change in behaviour.

In withTrailingSeparator_data each QTest::newRow chain puts the folder and the expected value on one line. The formatter breaks a chain of stream insertions of string literals so that each operand after the first sits on its own line, aligned under the first <<. Other tests get the same treatment. Their brace-initialised ContactRow and QStringList values gain a space before the brace, empty override bodies become "{ }", and a long return initialiser gets one element per line. Hand-tweaking only the lines that bother me would leave the files out of step with the tool, and the churn would come back on the next formatter run. So I reformat exactly as the formatter dictates.

The risk is near zero. Only whitespace and line breaks move, so every row name, column value and operand order has to stay the same. Nothing new needs testing. The data-driven rows should build and pass as before, and a second formatter run over these files should produce no further changes.